Several test and source files no longer match the project's formatter style. Some switch statements put each case label and its statement on one line. Some calls and initialiser lists run past the column limit or break in places the formatter would not choose. Some trailing comments are out of alignment. A formatter check, or anyone who formats a file before editing it, turns up unrelated whitespace churn that buries the real change. The files should be brought back to exactly what the formatter produces, with no change to behaviour, test coverage or expected values.

In this test file the helper `source_of` maps an output pixel back to its source position for each EXIF orientation. Its cases are written compactly, one `case N: return {...};` per line. A few assertions are also hand-wrapped. The two `read_orientation` checks on PNG with an empty or out-of-range EXIF block break after the first argument. The reset check in `ResetKeepsTheRestOfTheBlock` runs as one long line. The row loop in `SampleRulesAcrossLayouts` has an `EXPECT_EQ` that overruns. The formatter would lay all of these out differently. I want to reproduce its output exactly, not approximate it by hand, so that later runs are no-ops.

Nothing here is a logic problem. The cause is that the files were edited without the formatter being applied, or with settings that differ from the project's. Short case labels on one line are probably disallowed by the configuration. That is why `source_of` has to expand every case, `default` included, onto its own line, with the return indented beneath. The comment on case 6 stays attached to its return statement. The same rule affects `constant` and `kernel` in the resampling tests, and a matching rule for short if statements affects the if/else chains in the TIFF probe.

I could suppress the formatter around the compact switch, since the one-liners arguably read better as a table. I'd rather not scatter off/on markers through test code just to keep a layout. The tool is the authority here, and the marker approach would have to be repeated in every file with a similar switch. So I accept the expanded form everywhere.

The overlong assertions need the formatter's chosen break points. When the full first argument to `EXPECT_EQ` cannot share a line with the open parenthesis, it breaks right after `EXPECT_EQ(` and puts each argument on its own continuation line. That gives the `read_orientation(...)` call one line and `std::nullopt` or `1` the next. For the row comparison in `SampleRulesAcrossLayouts`, the vector construction fits on the first line and `c.expect` moves to an aligned continuation. In the case table, the trailing comment on the `Rgba8`-to-`Rgb8` row gets padded so it lines up with the comment on the `Rgb16` row below it. This is only whitespace, and the wording is unchanged.

The same pass has to cover the other files or the check will keep failing. The recognition tests have an adjacent-literal `std::string` for the AVIF signature that the formatter splits across lines. The error-case table there gets packed into two columns. The lossless round-trip table gets unpacked to one case per line. In the TIFF decoder, the `TIFFClientOpenExt` call and the `place` signature rewrap, and the comment on the `separate` field loses its extra space. I need to be careful that nothing but whitespace and line breaks changes. That matters most for the string literal with embedded NULs, where the explicit length 12 must stay, and for the tag-dispatch chain in the probe, where a dropped `else` would change meaning.

No new test is needed, because behaviour is identical. What should pin this down is the existing suite passing unchanged, plus a clean run of the formatter in check mode over the touched files. The case tables, expected byte values and orientation numbers must be compared before and after to confirm they are untouched.